The flyback and PFC reports list the design figures but leave out the window fill counted with the insulated wire diameter. That fill is only worked out inside the checks against the 0.3 limit, so users cannot see the number the fill check judges. Please show it among the reported figures for both converters.

Today CheckFlyback and CheckPfc each call InsulatedFill inline and hand the result to CheckFill with a 0.3 limit. The value is never stored, so FlybackExtra and PfcExtra, and through ToFigures the displayed figures, only carry the bare Kfill. InsulatedFill needs the core and the wire table for flyback, and the wire table for PFC. FlybackFigures takes only the outcome and a capacitance, and PfcFigures takes only the result, so neither can compute it. I add an insulatedFill field to both extras, emit it as "fill_insulated" in ToFigures, and widen the two signatures. Then each check reads the fill from the extras object instead of computing it a second time. In CheckPfc that means building PfcExtra once and reusing it for both CheckFill and CheckRipple.

Every caller of FlybackFigures and PfcFigures has to pass the new arguments. In the flyback test, Designed keeps its core and wires and gets a Figures helper. In the PFC test, a Wires() helper loads the table. A test over the shipped examples should pin the insulated fill inside 1.05 to 1.5 times Kfill, because (diz/d)² runs from 1.06 to 1.44 over the wires in the table.